When an entry is deleted from the DELMOTA register, what the FK ledger was given for that document and for the corrections deleted with it stays in the journal. The ledger then no longer matches the register. Deleting an entry should take its postings and its corrections' postings back out of the ledger, each under the date and currency it was posted with.

Today the header's correction record, KorektaWpisu, holds only the symbol, the number and whether payment rows of its link stand. To reverse a correction's postings I need the date and currency its postings are under. Without them I could only reuse the parent entry's date and currency, which would be wrong wherever a correction has its own. So I am adding data_dok and waluta to the struct and keeping the defaulted operator==. Comparisons then cover the new fields automatically.

The implementation behind KOREKTY_WPISU, in korekty.h or the .cpp, must fill the two fields from each correction's DELMOTA row. That still needs a look. In delete_entry, the correction list has to be read before KASUJ_REKORD runs, because after the delete the rows are gone. The reversals should run only when the delete succeeded. A test should check that a deleted entry with a correction reverses both postings, each under its own date and currency.